The ledger test suites each carry their own helper for finishing an attempt. One in the report tests, one in the watch tests, and a thinner one in the shared fixture, and they fill in different fields. Tests should finish attempts the same full way, so any suite's rows look alike and every suite checks that a repeated finish is harmless.

Right now the fixture's static finish only calls led.finish once with the attempt as given. The report tests define settle, which sets ended_ms to three seconds after arrival, the read and written records, result, message, flash_ms and eeprom_ms, then finishes twice. The watch tests define end, which sets only the end time, result and message and finishes once. These helpers drift apart, and their argument order differs: settle takes result before fate, end takes fate after result.

I'll make the fixture's finish the one full version. It takes the attempt by value so it can fill fields, with fate next, then result defaulting to 0 and message defaulting to "programmed", so the common success case is just finish(led, attempt, ID_USED). Written is {0x00, 0x80} only when result is 0, and empty on failure. Calling finish twice keeps the idempotence check everywhere. Then settle and end get deleted and their callers moved over. The watch tests now also finish twice and carry records and timings, so their expected output needs a look to confirm it still holds.